The report's foot line only says "Page 3", so a reader of a long printed or PDF report cannot tell how many pages there are, or whether a page is missing. I want an option in the report definition (and the JSON key `pageOfPages`) that makes the foot read "Page 3 of 164" in Dutch, French or English. It should be off by default.

Today the header declares PageNbr, which gives a right-aligned "Page 3" in the foot. The total is not known while pages are laid out. The code seems to offer two fixes: lay out the document twice, or print a placeholder that clsqorPrintLib::PrPageCountToken fills in when the pages are shown, printed or written. I'll take the placeholder, because a second pass would double the work on long reports. It also has to work for pages already moved to the spill file, and it has to come out byte-identical to drawing the final text directly. The words come from texts 1202 and 1203 of the text table. A spreadsheet export keeps plain "Page 3".

I'll add the flag PageOfPages, default false, next to CarryForward, document it, and reset it in Clear(). It should take effect even when PageNbr is false. It also has to be carried through the Definition struct and the JSON parser, which must reject anything that isn't a boolean. Tests should check the foot words in each language on every page, right-aligned at the same position, together with the carried-forward labels. A separate test should compare the PDF and PNG output of the token against the direct text.